A read-only run of statements that hold text from a shared file should change nothing on any database. Today only PostgreSQL, MariaDB and MySQL refuse a write inside it. On SQLite, and on other ODBC sources, the write goes through and is only rolled back afterwards. Every database should refuse the write, and the connection should be writable again afterwards.

Right now runReadOnly starts a transaction and, on PostgreSQL, MariaDB and MySQL, makes it read-only. For everything else, serverOf returns Server::Other, so a write inside read() succeeds and only the rollback undoes it. The test even expects SQLite not to refuse. That is weak. A statement run against SQLite can touch things the rollback doesn't cover, or can behave differently inside a transaction. So I want SQLite recognised as its own Server value from SQL_DBMS_NAME. Around the run I will set "PRAGMA query_only = 1" and reset it to 0 afterwards in a scope guard. If the reset fails, I log a warning instead of throwing, because it runs during cleanup.

Independently, I also set the ODBC access mode on the connection handle through a private setReadOnlyAccess. I'll take the handle lookup out of serverOf into a helper so both can use it. Some drivers ignore or refuse that mode, so a failure there is left alone. The test should show that the write throws EDatabaseError on every engine, that no transaction remains open, that no row exists, and that a later insert in a normal transaction succeeds.